Executable members of LZMA archives currently get x86 branch conversion over every byte of the file. That includes data, resources and debug information, where the E8/E9 patterns are not real branches. Converting those bytes hurts compression, and it makes decoding do work that does nothing useful. I want the conversion limited to the code sections of a PE image. The archive needs to record which byte ranges were converted so that the reader can undo exactly that conversion. Archives with no x86 flag, and continuing members, must keep the same layout they have today.

Right now an LZMA member frame has a fixed size. It is 9 bytes, or 13 when the member continues a stream. EncodeLzmaFrame returns a fixed LzmaFrameBytes array, and the caller writes the first Size() bytes of it. DecodeLzmaFrame reads the flags, the dictionary property and the CRC, plus the stream-start distance for continuing members. When the X86 flag is set, the reader builds an X86BranchConverter that knows only the direction, so it converts across the whole member. The writer does the same thing. Neither side has any idea where the code actually lives in the file.

I want the converter to handle only the code ranges. The decoder has to reproduce exactly what the encoder did, so the frame has to carry those ranges. The natural place is right after the optional continuing field. It takes one count byte and then eight bytes per range, a 4-byte start and a 4-byte size, all little-endian like the rest of the frame. That means the frame size is no longer fixed. I make LzmaFrame::Size() an out-of-line function that adds 4 for Continues and 1 + 8·n for X86. EncodeLzmaFrame then returns a vector of exactly that size, and the writer can write all of it instead of slicing a placeholder. Another option would be to keep a fixed-size array at the maximum size, but then every caller would have to remember the prefix length. A vector removes that risk.

Decoding needs bounds checks at each step, because the stored slice might be cut short. I use a small `need(count)` lambda that compares bytes.size() - at against count. Since at never goes past bytes.size(), that subtraction cannot underflow. If the count byte is larger than kMaxX86CodeRanges, the frame is rejected before anything else is read, which also keeps the total within the buffer that ReadFrame reads into. After the ranges are loaded I run them through AreOrderedRanges. Overlapping or unordered ranges would confuse the converter, so they make the frame invalid and the decoder never attempts them. ReadFrame currently reads into an LzmaFrameBytes. It has to switch to a std::array of kLzmaMaxFrameSize, which is 13 + 1 + 8·16, so a full frame fits. It still reads no more than stored_size. The method id is the same as before and the non-x86 layout has not changed, so older frames without the x86 flag still decode the same way. An old x86 frame, though, would now be expected to carry a count byte, which is probably acceptable only if no such archives exist yet.

DecodeSlice passes frame.CodeRanges to the converter. On the writer side, MemberHead gets pulled out so that the same head bytes drive both LooksLikeX86Executable and X86CodeRanges. While I'm in ExpandedSink::Take, I also replace the byte-by-byte sum loop with CodecState::SumBytes. The result should be the same, but I need to check that it accumulates into the same width as sum_.

There are edge cases to keep in mind. A count of zero is legal and means the frame has the flag set but nothing gets converted. A range whose Start + Size goes past 32 bits is handled by End() returning a 64-bit value. A frame truncated in the middle of the range list has to throw ELzmaFrameInvalid and must never read past the buffer. A continuing frame that also has x86 set puts the ranges after the distance field.

For tests, I want a round trip of EncodeLzmaFrame and DecodeLzmaFrame for every combination of Continues and X86 with 0, 1 and 16 ranges, checking that the encoded length equals Size(). I also want rejection tests for a count of 17, overlapping ranges, descending ranges, and truncation at each boundary. Finally, an end-to-end archive test with a PE member that has data following its code section, confirming that the expanded bytes and the CRC come back identical.